The player builds every file dialog at start-up, including the skin, song and playlist pickers, even though most sessions never open them. That work slows launch for nothing. Each dialog should be built only when it is first needed and then reused. Where each dialog opens and how it looks and filters files must stay the same.

Right now TForm1::SetupMenusAndTimers builds SkinLoadDialog at once with `new QFileDialog(this)`. It sets its object name, title, ".ini" filter, suffix and modes, and registers it with TDialogWatch. LoadSettingsAndSkin then sets its starting directory to AppDir + "skin". Form2 probably does the same for OggLoadDialog, ListLoadDialog and ListSaveDialog. I want a small holder, TLazyDialog, that keeps a factory lambda and creates the dialog the first time it is accessed. It should convert to QFileDialog*, offer get() and ->, and return the same dialog on every later access. The setDirectory call has to move inside the factory. Otherwise touching the dialog in LoadSettingsAndSkin would build it early and defeat the purpose. The header can drop its QFileDialog forward declaration and include TLazyDialog.h instead.

Some callers that take the raw pointer, such as the brace-initialised loop in the playlist test, need an explicit .get(). Implicit conversion doesn't work there. Other uses of these members across the project still need a look. The controls test should pin down three things. First, findChild finds no OggLoadDialog or SkinLoadDialog before first use. Second, accessing the member creates a dialog that findChild then returns. Third, get() returns that same object. The existing check on the starting folder still has to pass.